Directory commands in a script print a line for every file moved or copied and every directory removed, and they leave no record afterwards. We want three script settings: quiet, to drop those per-file lines and the progress line; summary, to print a closing line of counts after each directory command; and report, to write what was done to a report file. The point is that long runs stay readable and can be checked afterwards.

Today Settings carries dryRun-style flags, date limits and an optional DigestCache, but nothing about how verbose a command is or where its results go. Stats always feeds the progress line, and commands such as copyNew print one line per file with no count of what they did. The command table already has simple setting commands like nonstop, dostop and cache, so quiet, summary and report fit there as three more kinds. In Settings I add plain bools for quiet and summary, a shared_ptr<ReportFile> for the report, and a shared_ptr<CommandLog> for the launched command's own log. The log is left null until launch, so the validation pass and settings snapshots never hold one. Forward declarations are enough here and keep report headers out of this one.

The progress reporter reads Stats without the settings snapshot and from another thread, so quiet also has to reach Stats as an atomic bool. Elsewhere, launchWork takes the log, writes the start and end events, and hands the summary line to the finisher. copyNew gets an optional CommandLog*, defaulting to null so existing callers still build. Pass gains a RunRecord. Tests should pin down that quiet removes the copy lines, that summary prints one line after the finish line, and that the report file gets the events.